A damaged profiles file in the user data folder currently spoils start-up. Opening it throws partway through, and the current-profile memory is never set up. Instead, a damaged file should leave the profiles table open and empty so the user can carry on and fill it. The error must still be reported, and later moves between profiles must still be remembered in the settings.

Today `open` closes CDSShtamp, binds it to the located file and calls `open()` on the table. If the file is damaged, that error escapes straight out of `openAtStart`, before the stored position is applied and before the `Memory` and `remember` hook exist. So what the user does next is never written back. The template store already handles this case with its own unbind-and-create-empty logic, and the base file needs the same. I'll route every own-file open through one shared `TableFile::openOwn` rather than copy that try/catch again. For profiles, that also gives the documented behaviour: a failed lookup still leaves the table closed and throws, while a damaged file leaves it open and empty.

In `openAtStart` I can't just let the exception fly. I catch a `RanvekoError` from `open` and hold it in an optional. While it is held, I skip `setRecNo`, because there is nothing on an empty table to position on. The memory is still built and seeded with `rememberedText` of the table as it stands, so starting writes nothing. Only then do I rethrow the saved error, so the caller still shows it. A test should damage the profiles file and start up. It should check that the error arrives, the table is open and empty, and the stored setting is untouched. Then, after typing a profile and moving, it should check the move is remembered and saving writes the user file.